Command-line options that Qt itself handles, such as a style or platform choice, can be lost at startup. The short-lived application object used to check the OpenGL version may strip them from the program's arguments before the real application sees them. Every option the user passes should reach the real application unchanged.

Today `main` calls a local helper, `probeOpenGL`, that builds a throwaway `QApplication` directly from `main`'s own `argc` and `argv`. It then asks `Startup::probeOpenGLMajorVersion` for the context's major version. `QApplication` consumes the options it recognises and compacts them out of the `argv` array it is given. That array is the real one, so later construction in `main` probably never sees those options. Taking `argc` by value only protects the count, not the pointer array.

I'll move the probe into `Startup` as `Startup::probeOpenGL` and give the probe its own copy of the arguments. I copy each argument into a `std::string`, collect writable pointers into a vector, and terminate it with `nullptr` the way `argv` is. I also pass a separate count variable, so `QApplication` can edit that copy freely. The probe object is still destroyed before `main` builds anything else. I need to declare the new function in the header and switch `main` to call it.

A test should call `Startup::probeOpenGL` with an argv holding a Qt option such as `-style fusion`. It should then check that both the array and its strings are unchanged afterwards.